The test host can stuff instructions into a halted core, but it has no way to save and restore the state a real debugger protects around a halt. Every register read or write goes through r30 and r31, failed memory accesses change DAR, and nothing puts CR, DSISR or SRR1 back. Code resumed after a trap therefore sees registers the host has changed. I want the host to save state when it finds the core halted and restore it on resume, the way a real host does. Then tests can check that the host's work stays invisible to the routine being debugged.

THost today has read_gpr, write_gpr, read_spr and write_spr, plus go and is_halted. All of them stuff instructions with r30 and r31 as scratch. Nothing records what those registers held when the core halted, and nothing puts them back. DAR, DSISR and CR get the same treatment. A host memory access that faults sets DAR, so any routine resumed after a breakpoint or trap runs with state that belongs to the host. That is not how a real BDM host behaves, and it leaves us with no way to test that a halt and resume round-trip is clean.

I'll add a small context record and a save, restore and resume sequence in the host. Order matters in the save. r30 and r31 must be read first, because every later SPR or CR read travels through r30. After them I save DAR, DSISR, CR (via mfcr into r30) and SRR1. A real host then reads ECR, which also clears it, sets the MSR to 0x2002, and reads PVR. I'll mirror that so the chip model is exercised the way hardware would be. The restore runs in reverse dependency order. DER, SRR1, CR, DAR and DSISR all go through r30, so r30 and r31 are written last. I need three new stuffed opcodes for this: mfcr, mtcrf with the full field mask, and mtmsr. I also need the DSISR and PVR SPR numbers. Putting all the SPR numbers in one line keeps them readable.

Resume clears the trace bits (0x600) in the saved SRR1, sets RI (0x2), reads ECR, restores the context if one is valid, then issues rfi to whatever SRR0 holds. I could have made resume write SRR0 itself, but tests already set SRR0 explicitly with write_spr. Leaving that to the caller keeps resume usable both for starting a freshly loaded routine and for continuing after a trap. The valid flag matters for one edge case. If resume is called without a prior save, it should only read ECR and rfi and not write back zeros. Restoring clears the flag, so a stale context is never applied twice. DER gets a default value in the record so the restore always writes something sensible.

The test should load a routine that sets r30, r31, DAR, DSISR and CR to known values and then traps. The test saves at that point and checks that the saved values match. Next the host deliberately disturbs everything: a failed read that sets DAR, a write to memory, and CR zeroed. Then it resumes at the second half, which stores the registers and its MSR to memory and traps again. The stored words must equal what the routine set. The MSR must be exactly RI, which proves trace was cleared. The first save should also leave ECR at zero and the MSR at 0x2002.

The chip model probably has to support mfcr, mtcrf and mtmsr under stuffing, and DSISR and PVR as SPRs. I still need to check that, along with whether the model's trap handling sets SRR1 as the test expects.